When a roll's expression file is produced alongside its MIDI file, the work runs on a second thread that walks the whole roll on its own. It does this after shaping every event into memory at once. That doubles the passes over the roll's events, holds the whole shaped roll in memory, and costs a thread per roll. The expression file should be built during the MIDI file's own pass, with the same output. A file should still be committed only when the MIDI file was written.

Right now `ExpressionOutput::Start` creates the writer and tries to start a `std::thread` that runs `Work`, which calls `ExpressionFileWriter::Write` over the whole document. If no thread can be had, it sets `m_inline` and does the work in `Finish`. `Finish`, `Reset` and the destructor all join. The walk itself shapes all of `doc.m_events` up front into `m_shaped` and then runs over it. So the roll is read twice, and the shaped copy lies in memory whole. I want the walk to follow the MIDI pass instead. `SideOutput` gets a `Follow(written)` hook. `Start` begins the writer's follow. `Follow` hands on the count written so far, and `Finish` calls `End`. This drops the thread, the join calls, the `<thread>` include and the inline fallback entirely.

The streaming walk can only take events in roll order. When an event lies before the one before it, the writer's `Follow` returns false and takes no more, and I clear `m_following` so later calls return early. In `Finish`, if following stopped or `End` fails, I throw away the partly written writer and walk the roll whole with `Write` into a fresh writer before `Commit`. An error caught in `Follow` is stored in `m_error` and stops further following. `Reset` clears `m_following`. Tests should pin down four things. The followed output must match the whole walk byte for byte. An out-of-order roll must still come out right through the fallback. An error in the middle of the pass must leave no file. Nothing may be committed when `midiWritten` is false.